The preferences table fills in the default and test values of the colour settings through a small helper called `hex`. Its name is misleading: it writes the colour as a plain decimal number, not as hexadecimal text. Anyone reading the table could assume the values are stored in hex and write or parse them that way. I want the table to say plainly what it stores, with no misleading name. The stored strings must stay exactly as they are, because existing settings and tests depend on them.

Each colour row in `table()` (ColorComments, ColorKeywords, ColorNumbers, ColorOperators, ColorStrings, ColorText) passes its default and its alternative value through `hex(qint32)`. That function only returns `QString::number(color)`, which is the decimal text of the value. So the hex literals in the source, such as 0x008000 or 0xFF0000, become decimal strings. This is correct, because these are Dword preferences, and the Style rows next to them use plain decimal strings like "2" and "3". Only the helper's name suggests something else.

I could make the helper do what its name says, by formatting with base 16. That would change the stored text. Whatever reads these Dword defaults probably expects decimal, and I would have to check every reader before making that change. Renaming the helper is also an option, but a one-line wrapper around `QString::number` adds nothing. Calling `QString::number` directly in each row leaves the hex literals readable and shows at a glance that the output is decimal. It also removes a free function that nothing else should need. I still need to search for any other caller of `hex` before dropping it.

The values themselves are unchanged. `QString::number` gets the same argument it got inside the helper, and the column numbers 14, 8, 6, 10, 16 and 4 and the style element of -1 stay the same. Zero still becomes "0". No behaviour changes, so the existing option tests should pass unchanged. A test that is worth keeping or adding checks that a colour default reads back as the decimal form of its literal, so a later switch to hex text would be caught.